The monitor never reads the energy totals that the inverter keeps itself: PV energy for the whole life, the year, the month and the day, and the load total. Only our own integration is available. We want these counters read from units that answer. They should be read when the connection opens and then every few minutes, as one more step of each acquisition cycle. A unit that lacks them must not break the cycle.

The acquisition steps interface has no step for the unit's own energy counters. So the cycle task runs main, mode, pv2, compute, stamp, warnings, the priority requests, rated info and parallel, and nothing more. The drivers need a way to ask for the counters. The cycle needs a step that calls them. I am adding a pure virtual step to the steps interface and calling it last in the cycle task, after the parallel query. It gets its own try/catch so a failure is reported without hurting the rest of the cycle. CycleSteps implements the step by handing off to an optional reader. It does nothing when no reader is set, when the link is a test link, or when the record's values are not valid, the same guard the warnings use. The reader also gets LinkOpened, so the first read happens at connection time.

Both concrete drivers get a method to read the counters, and the test driver returns an empty result. When a unit has no total, the driver skips the year, month and day queries, and the Pi30 driver skips the load total too. Every step implementation has to override the new step, including this test's recording fake. The test's plain cycle and the priority-cycle expectation both need "energy counters" appended after "parallel". That pins down the ordering: the step comes last, even after the priority requests and rated info.